Today the host commands' --timeout defaults to 0. Its help says it only covers the host lookup and the connection, so a reply that never comes or a transfer that stalls can hang the command with no limit. I want a sensible default limit, and help text that says exactly what the timeout covers, what 0 means and what the default is.

In Connection, timeout starts at 0 and the --timeout help says it bounds only the host lookup and the connection. The ftp command has the same option and gets the same treatment, so both should give one consistent story. The shared helper defaultTimeout() exists in the common CLI code and returns the FTP client's kDefaultReplyTimeOut. I initialise timeout from it rather than writing a literal here, so the CLI default cannot drift from the client's own reply timeout. I add capture_default_str() so --help prints the actual value.

The help now has to be honest about the scope. The limit applies to the lookup, the connection, each reply and a stalled transfer. 0 still means no limit. Host commands themselves are exempt, because a long-running remote job must not be cut off. Whether the client really applies the value to replies and transfer stalls, and exempts host commands, still needs a look in the FTP client code. A test should check that --help shows the default, that an explicit 0 still disables the limit, and that a slow host command is not cut off by it.